The fast lexing loop handles a struct's closing "}" followed by ";" more slowly than it should. It always goes through the general settle step, which allows for an event and a pause, and it leaves the usual line break after the ";" for the next pass. Struct-heavy streams should get through this common ending more cheaply. Events, pauses, errors and line/column tracking must stay exactly as they are now.

At the moment the fast loop takes any KLP_ACT_STRUCT_OUTRO. At the following ';' it calls struct_value_outro through settle. struct_value_outro checks the pending token: if it is KLP_TOKEN_NONE or KLP_TOKEN_STRUCTURE it just clears it, and otherwise it calls finalize. finalize can deliver an event, and that is why settle has to allow for a requested pause. I want to take the '}' in the fast loop only when nothing but the struct's own mark is pending. I'll put that test in a small helper, no_token_pending, that both files can use. Once the fast path has checked it, struct_value_outro can simply clear the token. It then delivers no event, so no pause can arise, and settle can become a plain fail(s, d) / return 2 followed by setting prev. A '}' with some other token pending returns 1 and goes to the general path, where finalize still runs. Any other caller of struct_value_outro still needs a look to confirm it meets the same precondition.

After the ';' I also step over a directly following LF when i + 1 < lim and luts.quick_between hold. That bumps line, zeroes column and sets prev to LF. No CR handling is needed, because the byte before is ';'. Tests should cover "{};\n" runs (line/column numbers), a pending token before '}' (event and pause behaviour kept), ';' as the last byte of a buffer, and CRLF endings.